When the board starts up, both ADC multiplexer enable lines are driven as plain outputs. Their enables are active low, so both muxes can be enabled at once before any channel is chosen. Both muxes should come up disabled.

Right now the constructor creates adcMuxEnable1Gpio_ (GPIO_65) and adcMuxEnable2Gpio_ (GPIO_22) with the direction "output". It is unclear from here what level BlackGPIO drives on a pin configured that way, so I should check. If it is low, both 74HC4051 enables are active from power-up, because these enables are active low. Both muxes then feed the ADC input at the same time until some code picks a channel. The address lines can keep their plain output setup, because their starting value does not matter while both enables are off.

The fix is to construct both enable pins with the "high" direction, so they start driven high and both multiplexers begin disabled. I also add a comment saying the lines are active low. I would rather not write a high level right after construction, because the pin would still be low for a moment. I still need to check that BlackGPIO supports the high direction value. I also need to check that Mux74hc4051 drives its enable low when it selects a channel, and back high afterwards. A test should confirm that both enable pins read high right after the constructor runs.